`vantrel-cli solve` and the main window should agree. Given the same reference, target frequencies and PLL range, they should find the same P, Q, dividers and iteration count. Today the command line has no way to say which target the solver should weigh more, as the window's "F1 preferred" and "F2 preferred" boxes do. So its answer and the register file it saves can differ from what the window produces.

The wanted outcome:
- `solve` accepts `--prefer f1|f2|both|none`.
- Without `--prefer`, it uses the window's start-up boxes.
- The saved file carries the same preference flags.
- A test proves that the command line and the window match.

Right now the command line's solve request holds a reference, two targets, whether F2 was given, and an optimal switch. Nothing in it corresponds to the window's two preference boxes. The window's solver reads those boxes, and it starts with "F1 preferred" checked and "F2 preferred" clear. For any pair of targets where the preference changes the result, the CLI can probably land on a different P, Q or divider. The same mismatch likely reaches the F1Preferred and F2Preferred flags written to the register file. I want one source of truth for "what does a solve give", and the cheapest guard is a test that runs both paths on the same inputs.

On the CLI side, I add a small preference value to the request. It defaults to f1 true and f2 false, mirroring the window at start-up, so omitting `--prefer` behaves like a freshly opened window. The option takes exactly f1, f2, both or none. The solve report gathers the summary line, the JSON object and any charge-pump warning in one place, so the text and `--json` paths cannot drift apart.

The test lives with the GUI tests because the window is the reference. For each row I do the following:
- Set the reference spin box and the extended-range box.
- Click cbF2_enable if F2 is wanted, then set the preference boxes directly. Setting them quietly matters: the solve fires when a target is typed, so the boxes must already hold their final state.
- Type F2 before F1, so the last solve runs with both targets in place.
- Read session().solver.

Then I run runCli with the same arguments, a SimUsbBackend with no devices and a temporary `-o` path. I expect exit code 0. I compare the first output line against "P %d  Q %d  DIV1 %d", plus "  DIV2 %d" when F2 is set, plus "  iterations %d", built from the window's numbers. I also check that lbIterations shows the same count.

For the file, I read it back with readRegisterFile and compare field by field rather than byte for byte:
- pb, po and the Q counter
- charge pump
- DIV1N and whether DIV1 runs from the reference
- the crosspoint code for output 0
- when F2 is set, DIV2N, its reference source and crosspoint 1

Other bytes may legitimately depend on settings the two paths do not share, so I pin only what the solve decides. I also check that the saved preference flags equal the window's box states.

The rows cover the following cases:
- the UART-plus-audio pair with the start-up boxes
- each of f1, f2, both and none for the UART-plus-audio pair in the extended PLL range and for the 27 MHz reference with 48 MHz and 12.288 MHz in the normal one
- F1 alone, with the start-up boxes and with "none"
- an F2 of 300 kHz with a 48 MHz F1, which sits below the PLL path and should end up dividing from the reference

The F1-alone rows confirm that the summary line omits DIV2 when there is no second target.

Two preconditions keep the test honest. It asserts that the window starts with F1 preferred and F2 not, since that is what the CLI default copies; if someone changes the window's start-up boxes, this test should fail loudly rather than silently compare mismatched defaults. It also asserts bestError is non-negative before comparing, so a failed window solve is not mistaken for agreement.